The load-warning type and the two data members that track the per-user file load state still use the old Delphi-style naming: a T prefix on the struct and an f prefix on the members. Newer code uses a core namespace and m_-prefixed members. Please bring the warning type and these members in line with that convention. Behaviour must not change. Callers in the main window and the tests should keep showing and checking the same warnings.

TDatafile::Load clears its lists, resets the flag that says the user file loaded, and clears the warning list. It then appends a warning titled "Datenbank" when the shipped database file is missing or holds neither demons nor weapons. Once everything has gone through, it sets the flag. Save refuses to write and throws EInOutError while the flag is false. The struct carrying the title and text is TDatafileWarning at global scope, and the members are fUserFileLoaded and fWarnings. That is the older naming style, so the code reads inconsistently next to code already written the newer way.

I'm limiting this to the warning struct and these two members. The struct moves into a core namespace as DatafileWarning, and the members become m_userFileLoaded and m_warnings. The other members (fweaponlist, fFighterlist, fdemonlist, fxmlfile) and the TDatafile class name stay as they are for now. Renaming all of them at once would touch far more code than needed and make the step harder to review. The public accessors loadWarnings() and userFileLoaded() keep their names. Only loadWarnings's return type changes, to QList<core::DatafileWarning>.

Every spelled-out use of the struct name has to follow. That means the header declaration, the two appends in TDatafile::Load, the loop in TForm1::FormCreate that shows each warning, and the DatafileMissing test that collects title and text. Other places probably name the struct too and still need a look. Since this is a pure rename, no new test is needed. The existing test, which checks the exact warning text and that the fighter list still loads, should pass unchanged. The Save refusal when the flag is false must keep working the same way.